Problem sets whose output validation is "custom interactive" are refused outright today: loading one fails with a message saying interactive problems are not judged. Contests that include guessing-game style problems therefore cannot be used. Such problems should be judged: the program and the package's validator talk to each other while the program runs. The usual verdicts, including time limit, should come out of that, and a validator failure should be reported as not judged.

Right now runNextTest always starts the submission alone through interpreter with the run script, and testFinished hands a good run to the package's validator afterwards, comparing a copied output file. An interactive problem has no output file to compare. Its validator has to run at the same time as the program, connected to it. So in runNextTest, once the run folder and the wait (time limit plus graceMilliseconds) are known, I branch on OutputCheck::Interactive and hand off to startInteractive. In testFinished, after the expected-answer digest check, I send interactive runs to finishInteractive instead of the post-run validator path. The validator runs in a second Interpreter, partner. stageCheck, which no longer needs an output file, sets up its folder, and prepareValidator builds the validator for interactive problems too.

With two processes there are more ways to finish. finishJudging and cancel must disconnect onPartnerFinished and stop partner, or a late signal from the validator could reach a judging that has already ended. The loader's refusal of interactive problems has to go. Tests should cover a correct guesser being accepted, a bad guesser getting wrong answer with the validator's teammessage, a stalled program hitting the time limit, and a failing validator reporting not judged.